When several points of a wall have the same utilisation, the report's closing should name the point the summary actually chose as governing. That is the first of the equal points, because a governing value is only replaced by a strictly larger one. A closing that names a different point with the same printed value contradicts the rule and confuses anyone checking the report. It should agree with the summary.

The rule for governing values is that a later point replaces the kept one only if its utilisation is larger, so among ties the first point wins. The closing should follow that. Probably it rebuilds the governing point from its depth and printed utilisation and does not read the record the summary keeps. The masonry block shows the same weakness: two points at one beam node print 0.955. So I want the closing to show the kept record, and it gets a point index (`stelle_max`) next to `z_max`. A closing that looks up its point by depth or rounded value can land on the wrong side of a node, or on a later point with an equal printed value.

For the serviceability line I want the cleanest tie I can build. W3 with every layer's `gamma` and `gamma_unter_wasser` set to 0, no surcharge (`AuflastAnzahl` = 0) and no ground water carries only its centric head load and its own weight. Then M_Ek = 0, e_k = 0 and U_k = 0.000 along the whole wall. The test switches on `Druck_Fazit` and finds the closing line "Gebrauchstauglichkeit: maximale Ausnutzung U = 0.000". It then checks that the next line names the eccentricities at z = −0.50 m, the head, and not the foot at 2.00 m. A zero-load tie is exact, so it tests the tie rule itself and not rounding.